The six kinds of chain file are each described in several separate places. The main window has its own list of option captions, and the import runner has its own switch that picks the log file name and the import routine. Adding or reordering a kind means editing each place and keeping them in step by hand, and nothing catches a caption that drifts out of line with its button's option number. I want every kind described once, with the window and the runner reading from that one description. The captions, log names and behaviour should stay as they are today.

Today the window builds its six radio buttons from a file-local array, kOpciones, indexed by the loop counter in Construye. The button's id in the QButtonGroup is that same index, and it ends up as the OpcionImportacion passed to the run. Separately, the runner's DeOpcion switch maps each OpcionImportacion to a log name ("ARTICULOS.LOG", "EAN.LOG" and so on) and to an import function pointer. The invoice case is special: its pointer is null, and the runner branches to call the invoice import with the company and read whether an invoice was created. So the order of the captions, the enum order and the switch live in three places that only agree by convention.

The cause is that no single record says "this kind is called X, logs to Y, and imports with Z". I am introducing a per-kind description in the imports layer. It holds the enum, now explicitly positional with Referencias at 0 so that the option number is the position. Each entry carries the caption, the log name and an import function with one common signature that takes the route, the company and the context and returns the read result plus a flag for an invoice file that ended without its invoice. With that uniform signature the runner's null-pointer special case goes away. It can look the kind up, open its log under clase.log, call clase.importa, and take lectura and facturaNoCreada from the result.

In this window the change is small. kOpciones disappears, and each radio button's caption comes from the shared list at the same index, converted with fromUtf8 as before. I index with a size_t cast because the list is probably a std::array. I considered leaving the captions in the window and moving only the runner's data, but then the caption-to-option pairing would still be held only by convention. Putting the caption beside the log name and import function is the point of the change. I keep the loop bound at six, which matches SSOption1_ and the six enum values. If the list ever grows, that bound and the member array both need a look.

The edge to watch is text fidelity. The captions in the shared list must be byte-for-byte the old strings, "Facturas de compra" included, because anything that finds the buttons by caption, and the user's habits, depend on them. Likewise the log names must stay exactly the names DeOpcion returned, including FACTURAS.LOG for the invoice kind. The runner's fallback after the switch also returned FACTURAS.LOG. With a lookup by enum that fallback has no counterpart, so the lookup must cover all six values.

While I am in this file I am also letting the formatter settle it at a 100-column limit. That means the stray blank line after the first include goes, <algorithm> and <exception> go into sorted order, and the long constructor initialiser, the notepad startDetached call, the Simular tooltip, the tab-order array and the ERROR message box call get wrapped. None of this changes behaviour. The other touched files get the same treatment.

A test should pin down that the six radio buttons, found by their SSOption1_N object names, carry the same captions as before. It should also check that each option still writes its log under the expected file name, and that an invoice file whose invoice is not created still reports that outcome through the runner. Ideally it also checks that the shared list's order matches the enum values, so that position and option number cannot drift apart again.